A JT file can pack tens of thousands of metadata property entries into each of several nodes. The import counts those entries against the file-size limit, but it does not charge them to the import's work meter. A property-heavy file can therefore run up far more real cost than the meter reports, and the meter's budget fails to reflect it. Every property entry the loader counts should also be charged on the meter at the property-entry rate.

When the loader reads a node's property table, it adds the entry count to `_counts->propertyEntries` and checks the running total against a limit scaled by file size (`kMaxPropertiesPerByte` plus `kMaxPropertiesFloor`). If the total is exceeded it throws a `ModelError`. Nothing is charged to the meter at that point, even though `kUnitsPerPropertyEntry` (16) already exists in the work-units header. Each entry probably costs the node's property lists, and later the package, far more than a single decoded value. I'll call `charge(entries * kUnitsPerPropertyEntry)` right where the entries are counted, before the limit check. That way entries are charged even when the file is then refused, and the charge can't drift out of step with the count. I'm also dropping `kUnitsPerTextByte`. I still need to confirm nothing else references it.

The existing test builds four nodes of 48000 entries and expects refusal. The new test needs a file that stays under the limit but is still heavy. I'll share one meta block of 20000 entries across nodes 2–4, so the count reaches at least 60000. The test loads that file under a `testsupport::MeteredWork` and requires `work.spent()` to be at least `propertyEntries * kUnitsPerPropertyEntry`. It uses at-least rather than equality because other charges, such as nodes and decoded values, also land on the meter.